The PLU file setting window cannot show how a data file would be parsed with a column layout or "ItemIsPLU" choice the user has edited but not saved yet. Parsing always uses the saved settings, so the preview cannot reflect the user's edits before they commit them.

This header declares the per-run line holder, RunLines. It keeps the parsed lines, their file line numbers and partial reads. Its parse path gets its column fields and ItemIsPLU flag from ImportSources::separatedInputs. That function reads both from cached settings files, so there is no route for unsaved values to reach it. The sources gain a layout override. I want RunLines to expose the same override so a preview caller that holds only a RunLines can push the window's columns and flag through. I use two separate std::optional values, so either one can be replaced on its own while the other still comes from the files. Passing nullopt for both returns to the saved settings. That needs the optional include here.

The forwarder does nothing when there are no sources. Probably that is harmless in a preview, but it still needs a look. A test should pin down three things. First, an overridden column list and flag change the parsed record. Second, a lone override leaves the other value read from the files. Third, clearing the overrides restores the saved behaviour.